When the desktop program's screen is turned with F5, the window takes its new shape and zoom but stays where it was. It can then run off the desktop, so parts of the device screen go out of sight. The window should stay on the desktop after every turn, and an end-to-end journey should check this.

The Journey header's `turn()` waits until the window's geometry equals `screen_width_ * zoom_` by `screen_height_ * zoom_`, so it assumes the zoom from launch never changes. The program, though, picks its zoom again on each turn. A turn that moves to a different zoom would therefore make `turn()` wait out its deadline and fail. I will have `turn()` accept any whole zoom of at least 1 that matches both width and height, and store that as `zoom_`. That way `screen()` later reads at the right scale. The doc comment needs to say so.

To test that the window stays on the desktop, a journey has to know where the window sits and how big the Xvfb screen is. I am adding `window_area()`, which reads X, Y, WIDTH and HEIGHT from xdotool. That makes `shell_value` match whole lines, so "X=" matches only at the start of a line. I am also adding `display_area()`, backed by new `display_width_` and `display_height_` members that hold the size Xvfb was started at. The test should turn the screen twice on a 1600x1200 desktop and check that the window lies inside the desktop each time. It should allow a moment for the move to follow the resize.